Mapping tables are stricter than they need to be. A row whose values stop before the expected count is now a fatal error ("holds fewer than its k values"), the same as a row holding a word that is not a number. Hand-edited tables often leave trailing zeros off, so valid runs get rejected. Short rows should be read with 0.0 for the values they lack, and only a value that is not a finite number should stop the run. The stream tables should follow the same rules as the other mapping tables. A stream table file that does not begin with the expected header word should report that it holds no table rather than end the run.

Today `table_read_row_status` returns a single `missing_value` status in two cases: when the line runs out before the k-th word after column 87, and when a word fails "%lf" or is not finite. `map_table_read_rows` treats that status as fatal and reports it as too few values. So a row with trailing values left off, and a row holding junk, both end in code 4000 with the same message. That message is also wrong for the junk case. The cause is this one status covering two faults, so the first step is to split it. `missing_values` means the id was read but the line ended early, and the values the line does not hold are left as they were. `bad_value` means a word could not be read as a finite number.

The gathering loop in `map_table_read_rows` already zero-fills its values buffer with `std::fill` before each row. Because of that, leaving unread slots alone in the row reader is enough to give 0.0 for a short row. I prefer this to having the row reader write zeros itself. It keeps that function's contract narrow, and a caller that wants earlier values kept can still have them. `table_read_row` stays a 1/0 wrapper that returns 1 only on `read`. Its callers still treat a short row as not read, and I need to check whether any of them should now accept it.

The stream reader needs the same row semantics. Rather than copy the loop into the stream tables source, I'll move it into one shared function next to the row reader and let both readers call it. It gathers rows into vectors so that a huge declared count costs no memory before the table is found short. Only after every row is read does it allocate `ids` ("Table IDs") and `data` ("Table Data"). It returns a status and fills in the stopping `row` and `id`. It prints nothing except the allocation message, so each caller keeps its own wording and file name. `map_table_read_rows` becomes a switch that maps each status to its existing message. The old missing-value message becomes one about a value that is not a number, and `no_memory` falls through to the caller's no-memory message.

Some edge cases need care. A row that gets `id` below 1 is still a fault, now `id_below_one`. Negative k is clamped to 0. An n below 1 returns `read` with nothing stored, although the contract asks for n ≥ 1. On any failure, `ids` and `data` must stay empty, and if the data allocation fails the ids must be reset too. For end of file, `row` names the row that was missing, so the caller prints `row - 1` rows read.

Elsewhere, the comments on `read_stream_table` and `read_map_table` need to say that a short row gives 0.0 and list the remaining 4000 causes. `check_stream_table_file` should stop failing with 4000 when the leading "TORVA_STREAM_INDEX_MAP_TABLES" line is absent. Instead it should mark every table N and let the run go on. `skip_column_header` is going, so whatever consumed the header line after NUM_IDS needs a look, so the stream path still skips that line correctly.

Tests should pin down several things. A row that ends after fewer than k values yields 0.0 in the missing columns, and the rows after it are still read. A non-numeric word, or one that parses to inf or nan, gives `bad_value` with the right row and id. An id of 0 gives `id_below_one`. A missing id gives `no_id`. A file that ends early gives `end_of_file` with the correct row. A declared count far above the rows present fails without allocating. Finally, a stream file without the header word reports all six tables as N and sets no fatal error.